The timing test for reading campaign guides carries helpers that are more general than anything uses. The guide builder takes a size argument that every caller sets to the reader's largest file size. A separate file-level timing helper serves only this one test and stops the whole run with qFatal if a guide is refused, although the test already checks the reading with QVERIFY. I want these helpers cut down to what the test needs, so the test reads as one unit and a failure shows up as an ordinary test failure rather than a process abort. Behaviour and bounds must stay as they are.

Today GuideOfLongRows takes a size, a row and an end. It builds one line from "$Checked=1 " and copies of the row until adding another row plus the end would reach kMaxLineBytes, then appends the end and "\r\n". It then repeats that line after a fixed header for as long as the total stays at or under the given size. Both callers pass kMaxReadableFileBytes. Since the only guide that makes sense here is the largest one the reader takes, I will drop the parameter, use the constant directly and say so in the comment. While touching the line building, I will fold the two appends into one chained append. The result is the same.

ReadingMilliseconds sits at namespace scope but serves only aGuideIsReadInTimeLinearInItsSize. It times five readings, keeps the shortest in milliseconds, and calls qFatal on each run if the reading was refused. I will move it into the test as a lambda next to its one use, so the reader sees the measurement where the bound is checked. The lambda discards the reading with a static_cast<void>.

The qFatal goes away. The test already reads the split guide once up front and checks with QVERIFY that there is no refusal and nothing in notKept, and that the first mission is named "a". That check already covers correctness for the guide whose timing matters. A qFatal inside the timed loop aborts the whole test run instead of failing one test, and it adds a branch to the timed loop.

One edge is that the plain guide is no longer checked for refusal at all. If the plain guide were ever refused quickly, plainTime would probably shrink and make the bound stricter, not looser. So a silent pass from that cause seems unlikely, though I will keep that in mind. Nothing else moves: the guide contents, the five-run minimum, the qInfo line and the bound splitTime < 3 * plainTime + 20 stay as they are. The test should still pin down two things: the split-row guide is read fully and correctly, and reading it takes no more than that bound relative to plain rows of the same size. The helpers should still produce guides right at the readable limit. Other tests in the project are being tidied in the same spirit and probably need no change from this.